On a loaded machine running a classic PulseAudio server, the speakers' monitor and its remap drift about 35 ms apart within roughly 42 s of a recording, even though both streams come from one clock. The null sink falls behind at first and then catches up, and that swings both rate measures. The monitor holds its followed rate through the swing, but the remap lets go of the rate it borrowed from the monitor. Two streams of one clock should stay within a quarter millisecond of each other throughout, and the agent's recording of this session should pass as a trace test.

Right now the one-clock trace test is a single test tied to "pulseaudio-one-clock". It follows both streams, takes the offsets between the monitor's onsets and the remap's onsets, and requires every offset to stay within 0.00025 s of the first. The new recording, "pulseaudio-one-clock-caught-up", needs exactly the same check. I'll turn the test into a value-parameterized suite named ReadPlacerOneClockRecording and instantiate it over both trace names. Test names can't contain hyphens, so the name generator swaps them for underscores. I'll rewrite the comment above the suite so it describes both recordings, the earlier one and the caught-up one, with the numbers the agent recorded.

Here is why the remap drifts. In updateFollowedRate, the remap asks FollowedRates::agreeing for a rate that vouches for its own measure. Once the count catches up, both measures swing to -106 ± 2045 ppm. The monitor's -788 ppm no longer vouches for that, so the remap drops the lent rate. The monitor holds its own rate for 25 s. One obvious fix is to widen vouchesFor, but that would let streams of different clocks lend to each other.

My approach is narrower. The lender shares its current measure alongside its followed rate. A stream that follows a lent rate then finds its lender with FollowedRates::nearest, looking within both uncertainties and skipping its own entry. It keeps the lender's current rate as long as its own measure agrees with either the lender's rate or the lender's measure. In that way the lender's choice to hold its rate, or to let it go, becomes the borrower's choice too. A stream whose measure disagrees with both still drops the lent rate, because it is probably hearing another clock.

This needs a few supporting pieces. FollowedRates has to store a rate paired with a measure. agreeing and nearest both need to exclude the caller's own id. shareRate has to run after updateFollowedRate so that what it publishes is current. followingLent_ has to be cleared whenever no measure exists. The FollowedRates unit test should pin down the following: nearest returns the lender's held rate together with its swung measure, and never the caller's own entry. It returns nothing when the rates lie outside both uncertainties, and nothing once the lender withdraws.